Callers outside the effect code have no way to ask whether an effect id actually has a behaviour. The only way to tell is to spawn the effect and watch it do nothing. Other code needs a cheap way to ask this before creating or reusing an effect, so ids without a behaviour can be handled up front. This needs a public answer to that question, and Update must keep treating such ids the same way it does today.

Right now Effect::Update decides inline whether the action id means anything. It bails out if frame is null, if action is below 0 or above kHighestId, or if kRowOfId gives a negative row. Only then does it index kBehaviours. That check is private to Update, but other code probably wants the same answer. I'll lift it into a static member, HasBehaviour(int id), with the exact same range and row tests, and declare it in the class next to Update. Update then calls it together with the frame check.

I'm keeping the frame test separate because it is about a killed effect, not about the id. Making the function static means callers can ask before they have an Effect. The bounds stay inclusive of kHighestId, and the cast to size_t only happens after the non-negative check. Update now reads kRowOfId a second time, which is cheap. Its behaviour for every id should be unchanged. A test should check that negative ids, ids above kHighestId, and in-range ids with a negative row all report false, and that an id with a row reports true. Callers that would benefit still need a look.